The lock screen's view model keeps a second way to inject the current time, next to its clock, and it has to be maintained for nothing. Its header also has includes scattered below a forward declaration. Drop the redundant time hook and tidy the headers so they read cleanly.

Today UserValidationViewModel holds a UiClock pointer, which defaults to UiClock::system(). It also holds a std::function<QDateTime()> m_utcNow. That function defaults to QDateTime::currentDateTimeUtc and can be replaced through setTimeSource. Its only use is in resumeSession, where it stamps the resumption token built from the cookie. Having two separate time abstractions in one class is confusing. As far as I can tell nothing relies on overriding the UTC source, so I am removing setTimeSource and the member. resumeSession will call QDateTime::currentDateTimeUtc() directly, and the <functional> include goes with them. I still need to grep the project and its tests for setTimeSource. Any caller has to be dropped or rewritten, and a test that depended on a fixed timestamp for the token will lose that determinism. Such a test should then check the token's shape or go through the real clock path. I am not folding the token time into UiClock here, because that would change the clock's interface for a single caller.

While I am in the header, I move the pin_field_controller include and <QValidator> up with the other includes, above the Repository forward declaration. The passcode-change view model header has the same scattered layout and gets the same treatment. The auth view model header also has its pin_field_controller include sitting after the Qt includes, so I move it up as well. In that header, the pageMoveDuration and goBackDuration properties only mirror the pageMoveMs and goBackMs constants, the first of which moveSignIn and moveSignUp already use as their default. So I remove those properties too. Before I do, I need to check that no QML reads them.